The `reads` initializer list in `tst_BodyFile::readsBackWhatWasWritten` is wrapped in a way the project's formatter would not produce. A formatting check will keep flagging it, and it adds noise to later changes. Reflow it to match the project's clang-format style, with no change in behaviour.

The test writes `data` into `body` in chunks and checks `body.size()` against `size`. It then walks a list of offset and length pairs. These cover a read past the end, a read from zero, a tail read, a read from the middle, a read that straddles `16 * 1024 - 1`, a read starting exactly at `size`, and one starting at `size + 5`. The list is correct. Only its layout is off: the opening brace sits on the declaration line and the continuation lines use a plain indent. That is probably not what clang-format emits for this column limit.

The fix is to break before the `=` and let the braced list continue with the aligned indentation the formatter uses. The pairs keep the same values and the same order, so the loop, including the skip for negative offsets, behaves exactly as before. Nothing else needs to change, and no new test is needed. The existing run should still pass unchanged.